The Replace All benchmarks for the find window's Input tab only measure backward replacement for plain text. A backward pattern (regex) Replace All is never timed, either through the document or on its own. So if that pass becomes slower than linear in the text, nothing flags it. I want the long-line and transcript cases to cover plain text and pattern, forward and backward. I also want a document-free measure of the backward pattern pass across a few kinds of pattern. Its result should be checked against a reference substitution, so a fast but wrong pass cannot pass unnoticed.

Right now the file times Replace All through the find dialog in a few shapes. There is a long line of "cat dog " repeated, done forward and, for plain text only, backward via `BM_ReplaceAllLongLineBackward`, which hard-codes `false` for the pattern flag. There is a transcript of `*CHI`/`%mor` blocks, which varies plain against pattern but always runs forward. And there is `BM_ForwardPassLongLine`, which drives the pass's own searches without a document. The header comment says plainly that only plain text is also run backward. Every case reports `s/byte` through `per_byte`, so a linear pass shows as a flat number as the size doubles.

The gap is the backward pattern path. A regex search run from the end and stepping leftward is the case most likely to go quadratic. Each step can re-scan from the start of the text, or rebuild the subject after each replacement. None of the current benchmarks would show that. The cheapest fix at the dialog level is to make the long-line backward case take a second argument for the pattern flag, using the same `{100, 200, 400} × {0, 1}` product as the forward pass. The transcript case gets a third `backward` argument, so it covers all four combinations at 1250, 2500 and 5000 KB. The `replace_all` helper already accepts a backward flag, so only the argument wiring changes.

Timing through the document mixes the pass with `QTextDocument` editing, though, so I also want a bench of the backward pattern pass alone, next to the forward one. I use the pass's own backward pattern searcher and the shared `find_pass::replace_all` driven by a `Steps` of find, replace and end callbacks. That way the measured code is what the dialog runs, not a reimplementation. The replacement text is not applied to a document. It is collected in a `QStringList` from the end: for each match I append the untouched original from `m.end` up to the previous match start (`done`), then the replacement, and move `done` to `m.start`. At the end I append `text.left(done)`, reverse with `std::reverse`, and join. That needs `<algorithm>`. The searcher is told about each replacement via `replaced`, so any state it keeps for the changed text stays consistent.

The patterns are picked to stress different cases. There is a literal `cat`, a greedy `\w+` that has to stop at the next space, a single `[a-z]` that matches every letter, a look-ahead `g(?= c)`, and a look-behind `(?<=c)at`. The look-behind and look-ahead matter most when going backward. The pass must judge context against the original text, not against what it has already replaced to the right. A match at offset zero and a match that ends exactly at `done` are edges the piece-building has to handle without an empty or overlapping slice.

For correctness I compute the expected result once, outside the loop, with `PyRegex(pattern).sub(replacement, text)`. After each iteration I compare the joined pieces to it and call `SkipWithError` on a mismatch. A backward pass that finds different matches than a forward substitution would then fail loudly instead of reporting a misleading time. The key is built with the pattern and flags set in the same way as the forward bench presumably does. I should check the meaning of the four `Key` arguments against its definition.

Finally, the header comment has to say that plain text and pattern both run forward and backward. What the benchmarks should pin down is that, for each pattern, `s/byte` stays roughly flat from 100 to 400 KB, and that the output always equals the reference substitution.